Today pmrtool's render and print can destroy the files they read or replace. An output that is an input under another name, such as the document itself, a symbolic link to it, the merge list behind a link, or one of the numbered PNG pages that several copies produce, is overwritten mid-run. An old output also ends up truncated when the run is killed, the disk fills, or a size limit stops the write. Such outputs should be refused with a clear message and exit 2. Any failure or kill should leave every old file whole, with nothing stray left in the folder.

Right now the commands write straight to the path the user gave. saveImage hands the path to a QImageWriter, and the PDF side probably does the same through a QPdfWriter set up by setUpPdf. So the old file is opened for writing before a single page exists. If the process dies after 200 KB of a 9999-copy print, the previous s.pdf is gone and a partial one sits in its place. A failed write caused by EFBIG does the same damage. Nothing compares the output to the inputs either, so "print card.pdf -o card.pdf" reads a file it is already truncating.

I want to pull all output writing out of the command code into one place. It writes to a temporary file in the same folder and renames it over the target only once the content is complete and flushed. On any error it removes the temporary file. This means saveImage, setUpPdf and pngSheetSize leave the commands file, along with its QImageWriter and QPdfWriter includes. The usage text gets a short promise: a file written replaces the old one only once it is complete, and an output that is also an input is refused. Writing a backup copy first and restoring it on failure is the obvious alternative. It costs a full copy and still cannot cover a kill between the steps. A rename within one directory is the only step that is all or nothing.

Refusing an output that is an input has to look through links. The check should compare resolved canonical paths, not the names typed. Otherwise link.png pointing at card.pdf, or list.pdf pointing at the merge list.csv, slips through. Print to PNG with copies writes several files, probably named with a -N suffix such as s-2.png. Every one of those names must be checked, not only the base. These refusals are usage errors and exit 2, with wording like "the output link.png is also an input". A wrong extension for render stays a usage error too: "the output must end in .png". They must happen before anything is written.

The real write failures exit 1. A card too large to draw still has to be caught before any pixels are allocated. The message names the size, as in "2147483647 x 2147483647 mm is too large to draw". A write stopped by the file-size limit should say "old.pdf: the file is too large" rather than a generic open failure. In both cases the existing file must be untouched and the temporary file removed.

The test needs to see the whole folder, not just the target. Before the run it records an MD5 of every file by name and expects the same map afterwards. That map covers overwritten outputs, half-written ones and leftover temporaries alike. The cases run through bash so that ulimit -f can cap writes at 16 KiB, with SIGXFSZ trapped so the write fails with EFBIG instead of killing the tool. The print cases get --appdir pointing at the folder for their catalogue. A huge document is built first with build for the too-large case.

The kill case needs a second test. It prints once to get a good s.pdf, then starts a long print over it. It polls /proc/PID/io until wchar shows at least 200000 bytes written, kills the process, and expects s.pdf byte for byte as before. That relies on Linux's /proc, which the suite probably already assumes given the bash use. The loop is bounded so a fast or failing run cannot hang it.